The lighting panel's audio section, which holds the keyboard's sound display settings (pattern, background and foreground colour, wheel-colour option), is not connected to anything. When the device sets its audio record, nothing appears in the panel. When the user changes the pattern, the colours or the palette, the device never gets the change. The panel should show the kept record when it is set, and return what the user has chosen when asked. That way the sound display can be configured from the UI like the rest of the lighting.

Today the device side treats the kept audio record as the panel's state. Its GetAudioLight ignores which colour is wanted, and its comment says the audio section arrives later. The main window sends the audio checkboxes to the generic device handler, not the sound-lighting one. Neither the pattern combo nor the audio palette reaches the sound-lighting handler either. The light control panel has no audio API at all, so the device has nothing to call when the record changes.

I want the panel to hold its own copy of the AudioLightRecord and offer a setter, SetAudioLightInfo, that shows it in the existing named controls. The controls are the pattern combo, the R/G/B edits, the palette, the swatch, and the foreground and background checks. The colour shown is the one being edited: foreground when colorType is set, otherwise background. The wheel-colour check only applies to the foreground, so it is enabled only then. Both colour layouts are disabled in pattern 3, because the rings use wheel colours.

GetAudioLightInfo reads the pattern, the flags and the selected colour back. Its readColour option also takes the swatch's colour into the colour being edited. This matches the which argument the device already passes in. I also add small getters for the option colours, the palette colour and the edit texts so the handler can rebuild a colour.

Any control may be missing from the layout. In that case the operation writes a debug line and does nothing, and the getters fall back to the kept record, 0 or empty text rather than failing. A test should check that a set record comes back unchanged, that the colorType choice follows the checks, and that pattern 3 disables both colour layouts.